When a settings tab or a main-window page row is chosen with Return or Enter, screen readers are told "selected" through a separate spoken notice. That notice appears only after Return or Enter, never after Space, and a tab or row that is already chosen never says it at all. So whether a listener hears "selected" depends on how the item was reached, not on what is actually chosen. The chosen tab or row should simply be heard as selected, read with its name and role, however it was chosen. Ctrl+Return should still choose nothing.

Today each settings tab button and each page row in the main window carries a SpokenNotice child, from the Theme's AccessibleKinds header. When Return or Enter chooses the item, the notice becomes visible with the accessible name "selected". The tests read it with a `told` helper that returns the notice's name only while the notice is visible. The case table in the Return test encodes the result: "selected" for Return and keypad Enter, nothing for Space, nothing for Ctrl+Return. The test on an already-chosen tab expects nothing to be told.

The reason for the notice, going by the old comment, is that screen readers say "selected" of a tab only after Space. The notice was a patch to make Return sound the same. But it is an extra, momentary announcement tied to one key path. It leaves the chosen state unspoken whenever focus lands on a tab or row that is already selected, and it says nothing about the item once the moment has passed.

I would rather put the fact on the item itself. The tab's accessible Description becomes "selected" whenever it is the chosen one, and Orca reads the description after the name and role. This follows the selection state that `accessiblySelected` already checks, so the spoken word and the state cannot drift apart. It also removes a hidden child widget and the timing that goes with showing it. I considered keeping the notice and also firing it on Space, but that still only speaks on change and still needs a widget for a single word. The description is read every time focus arrives.

The edge cases follow from this. Space now yields "selected" just as Return and Enter do. Ctrl+Return chooses nothing, so the alerts tab keeps the timer as the selection and its description is not "selected". Return on the already-chosen timer tab changes nothing, and the page stays the same object. Its description still reads "selected", because it is selected, and the test should now assert that rather than silence. The row test in the main window gets the same treatment. Insights should not be described as selected before Return and should be afterwards. Return on the Focus row, which is already shown, must not build a new page, and counting `pagesMade` pins that instead of checking for an absent notice.

Beyond the tests, the tab button and the page row need to set or clear their description whenever their checked or selected state changes, not only on a key. That includes the initial state and selection made elsewhere, such as by arrows, Ctrl+, or the tray. Whatever code showed the SpokenNotice on Return should stop, and the AccessibleKinds include goes from these tests. Whether SpokenNotice is still used elsewhere needs a look before deciding to remove it.

The tests should pin, for each key case, that the selection, the accessible selected state and the "selected" description all agree, and that focus stays on the tab. I'll replace `told` with a `saidSelected` helper that queries the accessible interface's Description and compares it with "selected". I'll also drop the `told` field from the case struct, since `chooses` now decides the expectation. The test on the chosen tab gets renamed to say it changes nothing, because it no longer tells nothing.